While a download runs, the Windows build gives no sign of it on its taskbar button. The button should show the job's progress, stop showing it when the job ends or is stopped, and flash if the window is behind when a job finishes. Then a user can follow a download without keeping the window in front.

Right now the Win32 MainWindow has no link to the taskbar at all. Its jobs report only to the window itself. I will give the window a taskbar button and a progress listener that it owns. The listener is set as app_.jobs.listener after the window is shown, and the destructor clears that field, but only if it still points at our listener. Job events come in on worker threads, so the listener must not touch the button directly. It posts each call through the window layer's Post instead. Since a posted call can arrive after the user has stopped the jobs, each call holds a generation number. When StopJobs runs from the menu, Clear bumps the generation and wipes the bar, so stale progress calls do nothing.

While I'm here I will move the about-page fetch from an atomic bool to a std::stop_source, matching the move to stop tokens in the fetch code. The Qt window needs the same change. The renamed EndJobsOnClose and WaitForJobsAtExit also need updating on both the WM_CLOSE path and the end-session path. Tests should pin down three things: a progress event with unknown total shows an indeterminate bar, JobFinished clears the bar and flashes, and a call posted before Clear is dropped.